When importing addresses, the program reuses the column choice from the last import whenever the column numbers happen to fit the new file. A file with different columns therefore gets the wrong fields. In one case the company name was taken as the recipient's name and the address as "Кому". The remembered choice should apply again only to a file with the same columns. Any other file should have its columns recognised by their names. The import summary should also say how the columns were chosen and which ones were used, so a wrong pick is easy to see.

Today `ColumnMapping::initial` parses the remembered text with `fromText` and returns it whenever `fits(table.columns)` holds, falling back to `guess` otherwise. `fits` only checks that each remembered index lies within the column count. The remembered text is bare column numbers, as `toText` writes them, so any file with enough columns passes. A file with the same number of columns in a different order passes too, and its fields then land in the wrong places. Nothing in the stored text describes what those columns held.

The fix is to store more than numbers. I'll add `rememberedText(table)`, which writes the column count, a digest of the header row, and each chosen column by its name rather than its index. Names are percent-encoded so that commas, semicolons and equals signs in a header don't break the key=value format. The digest covers the header names trimmed and case-folded, joined with newlines, and hashed with SHA-1. A file without a header row gets the literal "none". In `initial`, a remembered mapping is accepted only when the count and the digest both match. It is also rejected if any stored name no longer resolves through `columnNamed`, or if the name column is missing. Resolving by name, rather than trusting the digest and reusing indices, keeps this robust to trimming and case differences, which the digest already ignores. An alternative would be to tighten `fits` alone, but no check on numbers can tell two files apart when their columns differ only in content.

Older settings still hold plain number strings. Those contain no "header" key. For them I keep the old behaviour only when the file has no header row (`table.named` is false) and the numbers fit. Such a file offers nothing else to go on, whereas a named file can always be guessed from its names. Every other case falls back to `guess`. An optional `Source*` out-parameter reports which path was taken: Remembered, RememberedByNumber or Guessed. It defaults to null so existing callers are unaffected.

Elsewhere, the command-line import should pass a `Source` and print a line before the counts. That line says whether the columns came from the last import of a file with the same columns, from remembered numbers, or from recognition by names, and then lists the chosen columns by name. Whatever saves `importmap` after an import should probably switch from `toText()` to `rememberedText(table)`, which still needs a look. One existing assertion changes: a bare number string applied to a named file now yields the guess, not the remembered numbers.

Tests should pin down four cases. First, a mapping remembered from one file is reused for a file whose header differs only in case and outer blanks, reporting Remembered. Second, a file with a different header of the same width is guessed. Third, old number text is ignored for a named file. Fourth, old number text is used for a headerless file, reporting RememberedByNumber. Each case should check both the resulting mapping text and the reported source.